The test helper that clicks through message boxes in the update tests can answer only one box. Once it presses a button it stops watching, so any flow that shows a second prompt, for example a failure followed by a retry question, cannot be driven from a test. It also keeps only the title and text of that one box. Tests should be able to script a series of answers, one per box in order, and afterwards inspect every text that appeared, with the last one easy to reach. Existing single-answer tests must keep working.

Today `answerNextBox` starts a 10 ms timer that scans the top-level widgets for a visible `MsgDialog`. The update windows are modal themselves, so the box is recognised by its class and not by being the modal widget. On the first match the helper bumps `shown`, stores the window title and the `textLabel` text, clicks the button picked by a chained ternary over "Yes", "No", "Retry", "Cancel" and a fallback to Ok, and then deletes the timer. A test that expects two boxes in a row therefore has no way to answer the second one.

I will generalise it to `answerBoxes`, which takes a list of button names and keeps polling until it has answered that many boxes. The button for each box is `buttons.value(seen->shown++)`, so an index past the end yields an empty name, which maps to Ok. The ternary chain becomes a static name-to-button hash with the same Ok fallback. `SeenBox` drops the title, which no caller probably needs, and gains `texts`, one entry per box, plus `text` as the last entry for existing callers. `answerNextBox` stays as a one-element wrapper so current tests keep compiling. I am also raising the default timeout to 15000 ms because a sequence takes longer than a single box. The timeout branch itself is unchanged.

The tricky part is telling boxes apart. After the helper clicks a button, the box may still be visible on the next tick, and I must not answer it twice. Comparing raw pointers is fragile: boxes are short-lived, so a new box can land at the address of one already answered and then be skipped. I will keep the answered boxes as a list of `QPointer<QWidget>`. When a box is destroyed its pointer nulls out, so a new box at the same address does not match. The helper still returns after handling one box per tick, and `texts.last()` must only be read when `texts` is non-empty, which does not always hold because it is read right after a possible append. If `textLabel` is missing, nothing is appended, so `texts.last()` on an empty list needs a look. That case probably does not arise with `MsgDialog`.

Tests should pin down two things: a two-box flow where each box gets its own answer and both texts are recorded in order, and a single-box case through `answerNextBox` that behaves as before. Callers that read `seen->title` need to be checked and moved to the text fields.